The watcher's parameterised test is hard to use. When a case fails, gtest describes the parameter by dumping its raw bytes, so you cannot tell which case failed. The step that collects the server's close reason also awaits the wrong expression. Each case should be identified by its name, and the test should wait for the server to close before comparing its text.

Each Watcher case is a Case struct holding a name, a vector of Reading and an expected line. Without a printer, gtest falls back to printing the object's bytes, which is noise. The cleanest fix is a friend PrintTo on Case that writes only c.name. A custom name generator would shape test names but would leave the failure description unchanged, so it does not solve this. The ReceivingHeaders fixture uses HeaderCase and probably has the same problem, so it should get a matching printer that writes its backend.

The close check reads `co_await link->server->closed().text`. Member access binds tighter than unary co_await, so this applies `.text` to the awaitable returned by closed() and then awaits the result. That is not the intent, and it probably does not compile. I will await closed() into an Error first and then take seen.text inside the branch taken when c.line is not empty. Cases with an empty line still skip the wait. The cases should name which case fails, and server_saw should hold the server's real close text.